Users want an option to hide the notch while nothing is live: no song, timer or lock. Today the notch is either drawn or, over a full-screen program, fully gone. When hidden for idleness, it should still react to the pointer. A thin strip at the top of where the bare notch sits should open the card on hover. Clicks outside the notch should still close a held card. Everything else should be click-through.

Right now PointerController decides whether the pointer is on the notch with pointerWithin(PanelGeometry::hitMargin). That grows the drawn shapeRect by the hit margin. decide(), pressed() and openIfStillInside() all use this check, so it assumes the notch is always drawn when it is present at all. With a hidden-when-idle mode, the region that takes the pointer is no longer the grown shape. It is only a strip, and when the notch is quiet, with no card or peek showing, there is no region at all. Keeping the grown shape would let an invisible notch swallow clicks and hovers. It would also disagree with the input area the shell sets.

So I am making NotchPlacement the single owner of the hit area. It returns an optional rect built from the presence: drawn, strip or hidden. I am adding pointerOnHitArea() so that all three checks ask it. With no area, the pointer is never inside. NotchShell's updateInputArea should take the same rect, so the X input region and the controller agree. pointerWithin stays in place for any other uses. The tests should pin down the presence and hit area for each state: setting off, idle strip, live timer, peek, quiet, and open.